Printing the all-staff month overview falls short. On a black-and-white printer the statuses differ only by colour, so every cell looks alike. The pages do not say which month they cover, whether a name filter was on, or when they were printed. Ctrl+P does nothing, and printing goes straight to the printer dialog with no preview, unlike the statistics window. The overview also always opens at a fixed size, which can be larger than a small screen. Printed pages should be readable without colour and self-describing, and the window should fit the screen it opens on.

Today the overview window sizes itself in the constructor with a fixed `resize(960, 600 + export-row height + spacing)`, whatever screen it lands on. `print()` sets up a landscape high-resolution `QPrinter`, runs a `QPrintDialog`, and on acceptance calls `printOverview(printer, *m_model)`. That call passes no title, so nothing on the page says which month, which filter or what date. The table tells statuses apart only by legend colour, and a monochrome printout loses that. No keyboard shortcut reaches `print()` at all.

For the marks, each cell with a record needs a short text the printer can draw. The model should expose it through a role, `MarkRole`, driven by a per-status helper such as `statusMark(status)`. The natural mark is the first character of the legend caption: 请 for status 3 and 普 for status 6. When two captions start with the same character, that character would be ambiguous, so both should fall back to their status numbers. The test renames legend entry 7 to a caption that also starts with 普 and expects 6 and 7 to become "6" and "7" while 3 stays 请. If the model already has any of this, I still need to check how it reads the legend and whether it reacts to `setEntry`.

The title belongs to the window, not the model, because it needs the shown month, the filter text and today's date from the context clock. I'll build it in a `printTitle()` that joins `monthLabel`, an optional "姓名含“…”" part when the filter is non-empty, and "打印于 yyyy-MM-dd". Then `printOverview` takes the title as a third argument. I'll replace the print dialog with a `QPrintPreviewDialog`, as the statistics window has, and compute the title once so every repaint of the preview uses the same string. For Ctrl+P, a `QShortcut` owned by the window is better than a global action, because it fires only when the overview is the active window. That is also why the test must activate the window before it sends the key.

For sizing, I'll keep 960 by the same height as the wanted size and bound it by the available geometry of the screen. That is the parent's screen if there is a parent, otherwise the primary screen. I'll take off a small allowance (16 by 48) for the frame and title bar, because `resize` sets the size without the frame while `availableGeometry` must hold the whole window including its frame, and the test compares `frameGeometry()`. The table already scrolls, so a smaller window loses nothing. If no screen is found, the size stays as wanted.

This breaks `exportControlMovesNothing`, which assumes the window is exactly 960 wide and that the table lies where it lay in the 960 × 600 layout. The test screen is probably smaller than that, so the test should resize the window to the old size itself. It then needs to wait with `QTRY_COMPARE` until the table's right edge settles before it measures positions.

The new print test should check the mark role on real records, including an empty cell, and the fallback to numbers. It should check the exact title with a filter set and the fixed test date. It should press Ctrl+P through an injected print run, so no dialog blocks and the pages go to a PDF. The PDF text should hold the title pieces. It should also hold 请 as a word of its own, since the headings contain that character only inside 请假. A second test should check that the window's frame fits within the screen's available size.